The match clock and the field snapshot source still have the schedule's match array passed into them. Each test fixture that builds a clock or a snapshot source therefore has to create a match array it never otherwise uses. Both should work without that dependency. The current match's number and type should come from the clock itself, and the fixtures should no longer need to build a match array.

Today `MatchClock::Services` takes a `CMatchArray&` between the prompt and the view. `FieldSnapshotSource::Inputs` also carries the match array. `ReadField` uses it to find the current match for `matchNumber`, the caption and `matchType`. `Refresh` also tracks a tick counter, the match count and the current index so it can republish the match list. I am moving the current match onto the clock: the snapshot source will ask `in.clock.currentMatch()`, check `loaded()`, and read `number` and `type`. `Refresh` then only publishes the field, and `ReadMatches` goes. Publishing the match list probably belongs somewhere else now, and I still need to check who takes that over. I don't want to keep a thin pass-through of the array, because that would leave the coupling in place.

In this audience-display fixture, that means dropping the `MatchArray.h` include and the `matches` member. The `Services` aggregate also gets one more trailing default member, so its initializer loses `matches` and gains another `{}`. `Inputs` is built from just the clock and the four positions. The other fixtures (joystick, end-to-end, drivers) change the same way, and the drivers fixture also stops setting status texts. A test should confirm that with no match loaded the caption falls back to `Str(213)` and the type to 0.